When the user's configuration folder cannot be written, because there is no home or the home belongs to someone else, the settings end up in a temporary place and are lost. Today the program says nothing about this. It should tell the user once, at startup, that their settings will not be kept.

runProgram sets up the application, installs the real dialogs under the program's title, the help viewer and the painting lock wait, and then constructs the MainWindow with the arguments. ProgramFolder can now fall back to a private temporary folder when the configuration folder cannot be written, and it offers notKeptNotice(). That function returns the sentence once per process while the fallback folder is in use, and "" otherwise. Nothing shows that sentence to the user yet. The right place is runProgram, after setLockWait and before the window is built. By then the real dialogs exist, and nothing has been read from or kept in that folder. It can't go inside a window, because both programs share this template.

I show the notice through dialogs().msgBox with OKOnly and Exclamation, and only when the text is non-empty. The once-per-process rule belongs to ProgramFolder, so I don't track it here. The comment above runProgram also has to mention the notice. A test should probably pin down that a scripted dialog sees exactly one exclamation box with an unwritable home and none with a normal home.